The project has many separate hand-written ASCII case-insensitive helpers: the INI file code, the control plugin name match, the X11 WM_CLASS check, the .exe suffix test, the linter, the cdztool packer and the browser's no-case header. They drift apart in small ways, and each needs its own care. We want a single shared ASCII case-folding routine that all of these callers use, so that they behave the same everywhere.

In this file, an anonymous-namespace EqualsNoCase compares two string_views. It first checks that the sizes match, then lowers 'A'..'Z' by adding 32 and compares each byte. It is used in three places: FindGroup, FindEntry and the entry loop in Set. Every other copy across the project does the same ASCII-only fold, so here I only need to delete the local helper, include platform/ascii_case.h, and call EqualsIgnoringCase at those three sites. Since this code already sits in namespace platform, the call needs no qualifier. The shared function takes string_views and ignores case only for ASCII, so group and entry lookup should match exactly what it matches today. I should still check that the new header really folds only A–Z. If it used a locale, bytes above 0x7F in INI names could start to match differently.

The other callers change in the same way. The linter and cdztool build duplicate-detection keys with UpperAscii rather than a Lower copy. That is fine because both sides of each comparison are folded the same way. A test for the header should cover a few cases: strings of different lengths, mixed case, and that non-letters next to the letter range, such as '@', '[' and high bytes, are not folded. For IniFile, a test should check that Set on "Key" followed by "KEY" overwrites one entry, and that FindGroup ignores case.